When the clock window leaves full screen, the stored window position and size can end up as the full-screen geometry and not the window's normal frame. This happens when leaving straight into the dock, either by closing with Alt+F4 or by choosing "minimise to dock" in the quit prompt. It also happens on X11, where the window reports full-screen-sized moves and resizes for a while after the state has changed back. The next launch should reopen the window at the frame it had before full screen.

Right now `saveWindowFrame` skips saving while the window is minimised, while `fullScreenActive_` is set, or while `isFullScreen()` is true. Otherwise it stores `window_->geometry()` as it is. On X11, `fullScreenExited` clears `fullScreenActive_` before the window manager gives back the windowed size. Any `moved` or resize report in that gap passes every check and stores the full-screen rectangle. If the window is minimised next, the real windowed size may only arrive while it is minimised, and the early return skips it. So the wrong frame stays stored.

My plan is to remember the windowed frame in `fullScreenWillEnter`, as long as the window is neither full screen nor minimised at that moment. In `fullScreenExited` I record the geometry the window has at that point as `leftFullScreenGeometry_`. While the current geometry still equals that rectangle, `saveWindowFrame` stores the remembered frame. As soon as a different geometry shows up, I drop both values and the window's own frame counts again. I considered ignoring saves for a fixed time after leaving full screen, but timing is unreliable, and it would still lose the frame when the window is minimised straight away. I'll move the actual storing into a small `storeFrame` so both paths share it. One edge case is entering full screen again before the windowed size ever arrived. The geometry then still matches `leftFullScreenGeometry_`, so I keep the old remembered frame and don't overwrite it. `fullScreenFailed` should reset the remembered frame. The header needs `<optional>`, `<QRect>` and the new members.

The tests should cover two things. First, leaving full screen by Alt+F4 and by the quit guard's dock answer both leave the stored frame at 40, 30, 500 by 320. Second, emitting `fullScreenExited` while the geometry is still the whole screen, followed by `moved` and `resizeSettled`, stores nothing new. Once the windowed geometry is set back, the window's own frame should count again.